Serial printing to a thermal label printer is unreliable. If another program already has the COM port open, a second job opens it anyway instead of refusing with the "다른 프로그램이 포트를 쓰고 있습니다" error. The job also does not force the line settings, so a port left at another speed or with parity or flow control set garbles output. Opening a busy port should fail cleanly, and an opened port should always run at 9600 8N1 with no flow control. How LPTn and COMn names map to device paths, including overrides from the "Ports" settings section, should be pinned down by tests.

Right now the busy-port case is only covered through the seam test table. The "serial busy" row injects EBUSY at open and checks the message. That shows the wording is right when the OS reports EBUSY, but it proves nothing about our own code. On Linux, opening a tty that someone else holds normally succeeds, so two jobs could both write to the same printer. I want a test that opens the same pseudo-terminal twice through two real CBarcodePrint_TTP243 instances. The first must open. The second must report Result::NotOpened and show the PortOpen error naming the device path and COM3. Once that real test exists, the injected row is redundant, so I drop it from the seam data.

For the open to refuse, the port has to be claimed exclusively once it is opened. The job must then hold that claim until Terminate. The test keeps `first` open across the second Initialize and only calls first.Terminate at the end, so the claim cannot be released early. The failure has to come back as EBUSY with the existing "다른 프로그램이 포트를 쓰고 있습니다" text. That lets the message path the seam test used to cover stay the same. One thing to check: a process running as root may be able to bypass a tty exclusive claim. Whichever mechanism I pick, the test should still behave under the usual non-root test user.

The second gap is line settings. The job seems to trust whatever termios state the device already has. To test this, PtyPrinter needs to hand out its slave descriptor, so I add a small accessor next to path(). The test first puts the slave into a hostile state: 115200 baud, parity, two stop bits, RTS/CTS, and XON/XOFF. Then it opens the job and reads the attributes back. It expects an output speed of B9600, CS8, and PARENB, CSTOPB and CRTSCTS all clear, plus IXON and IXOFF clear. Setting only the fields the printer needs and leaving the rest alone would pass a test that starts from defaults. Starting from the wrong values is what catches that.

Port naming needs its own data-driven test against PrinterPorts::devicePath. LPT1 maps to index 0 and LPT3 to index 2. The /dev/usb/lpN path is used if it exists, otherwise /dev/lpN, and the test computes the expected path the same way so it holds on any machine. COM1 maps to /dev/ttyS0 and COM9 to /dev/ttyS8, so the number is shifted down by one. An entry in the "Ports" section overrides the default, for example sending COM2 to /dev/ttyUSB0. The test stores that key lowercased, so the lookup probably has to ignore case. COM0 and PRN are not valid ports and must give an empty string rather than a guessed path.

The edge cases I care about are mostly in naming. COM0 must not turn into ttyS-1. Names that are not LPT or COM return nothing. A mapping only applies to the port it names. For the busy case, the second instance must not disturb the first one's claim when its own open fails.

The other tests should not need to change, since they already map ports to ptys the same way. Still, I should run the failing-write and stalled-line tests again once the open path sets termios and claims the port. Both happen at open, so those tests could now hit an earlier error than before.